The settings store and the path resolver each carry their own copy of the ASCII case-insensitive name logic: lowercasing, comparing two names, and scanning a folder for an entry whose name matches but for case. The copies already differ a little in form, and a fix to one will not reach the other. Both places should match names by one rule, so that a settings folder and a file name that differ only in case resolve the same way in each. Nothing visible should change: the same entries match, and the same one wins when several differ only in case.

Today the settings store defines `AsciiLower` for a char and for a string, plus `SameName`. `FindSubFolder` opens a `fs::directory_iterator` on the folder, stops early if an increment fails, and keeps the smallest entry that `SameName` accepts and that `is_directory` confirms. The path code defines the same two `AsciiLower` overloads and a `FindNoCase` that lowercases the wanted name once and compares it with each lowercased entry. It keeps the smallest match the same way but does not check the entry type, and it lists "." when the folder string is empty. The two scans are the same loop written twice. The only real differences are the directory-only filter and the empty-folder default.

I want one shared header in the posix platform area, with the lowercasing, a case-insensitive compare, and one entry finder. The finder takes a flag for whether only folders count. I could have the settings store call into the path code instead, but `FindNoCase` sits in an anonymous namespace there, and neither file is a natural owner for the other's helpers. A small detail namespace that both include keeps each file's public surface unchanged. The `using` declarations keep the call sites short. I still pull in `AsciiLower` in both files because other code there probably calls it. `SameName` becomes `SameNameNoCase` at its uses in `FindValue`, `IsFolderName` and `KeyComponents`.

The edge cases are the ones where the two copies differ. The shared finder has to keep treating an empty folder as ".", because the path resolver can pass an empty `resolved`. The settings store will pass the flag as true and the resolver as false, so a plain file never satisfies a settings folder lookup. An error from `is_directory` must still count as "not a folder". The tie-break has to stay "smallest name wins" so the result does not depend on listing order. An iterator error must end the scan while keeping whatever match was already found. I still need to check that the new helper does each of these.

Tests should cover the following. A settings key whose folder differs only in case opens the existing folder. A file with that name is skipped for a key folder but still found by `ResolveFileName`. When two entries differ only in case, both callers return the smaller name. `IsFolderName` still rejects names that start with the values file name in any case. A leading "SOFTWARE" component is dropped in any case.